The daemon keeps its settings, counters, channels and the list lock as loose globals: kernel_dbg_lvl, check_category_idx, config_fd, fqdn_list_mutex and more. The fuzz harness for the control commands reaches straight into them. The daemon is moving this state into one owned object, and list lookups will only take the lists through a held lock. The fuzzer needs to follow that move so it keeps building and keeps checking the same things: the dbg-lvl replies and settings records, the category selection and proceed matches. It should do this without relying on globals that are going away.

The fuzz target sets the global config_fd to the settings pipe once, inside its static Channels initialiser. It then checks three things against loose globals. Settings records must carry kernel_dbg_lvl. The selected_categories helper counts entries of check_category_idx equal to 1. A proceed command must leave proceed_match returning 1 while a std::lock_guard holds fqdn_list_mutex. The daemon is folding these globals into daemon_state(), split into settings, channels, stats and health. The list mutex there appears to hand back a guard from lock(), and proceed_match, like customized_list_first_match in the explain code, now takes the locked lists as its first argument. Once that happens, the old spellings here no longer compile.

I could keep thin global aliases pointing into the state object. That would bring back the shared mutable surface the refactor removes, and it would leave proceed_match callable without the lock. Instead I follow the daemon's own call sites, which the control test and explain_decision also use. I read and write daemon_state().settings.kernel_dbg_lvl and daemon_state().settings.check_category_idx. I set daemon_state().channels.config_fd inside the static initialiser. For the match I take the mutex through lock() and pass *held to proceed_match. The guard stays scoped to that branch, as the lock_guard was. With the lock_guard gone, the mutex include has no use, so it goes.

One detail needs care. The Channels initialiser runs once, so config_fd is set once and stays set across fuzz inputs. That is what the old code did. Whether state resets between inputs still needs a look, because the control test calls daemon_state_reset() in its SetUp. The checks themselves stay the same. A record whose four integers don't parse, or whose level differs from the stored level, fails. An unknown dbg-lvl word gives no reply. A known word gives exactly one reply naming the level and its index. The fuzzer should pin these same properties against the relocated state.